When a DevTools evaluation returns a value that is not a string, the answer comes back as a one-element JSON array, for example `[true]` or `[42]`, instead of the plain value. Callers comparing against `true`, numbers or objects get the wrong text. Non-string results should come back as their natural JSON text.

Right now `evaluate` takes the `result.result.value` field from the reply. If it is a string, it returns the string. For anything else it wraps the value in a `QJsonArray` and serialises that compactly, because `QJsonDocument` cannot hold a scalar at top level. A boolean therefore becomes `[true]` and a number becomes `[3]`, and anything matching on the text breaks.

I'll branch on the value's type. Booleans map to the text `true` or `false`. Doubles go through `QString::number`, so an integral 42 prints as `42`, though large or fractional values may lose precision or switch to exponent form. Objects and arrays can sit at the top of a `QJsonDocument` directly and serialise compactly without a wrapper. Null and undefined, which likely come back with no `value` field, fall through to `null`. A test should cover each branch: string, true/false, integer, fraction, object, array, and a missing value.